The OpenQASM 3 lowering fails on any circuit that indexes a classical value. Something like `a_in[i]` on a `uint[4]` input stops with "Indexing a classical value is not supported". Programs that use known integers to pick gates depend on this, for example an adder that sets `x a[i]` wherever bit i of an input is 1. Lowering should read `v[k]`, `v[{j, k}]` and `v[a:b]` on values it already knows (int, uint, angle, bit), using two's-complement bits and negative indices counted from the end. The lowered circuit must compute the right result, such as a correct sum.

Right now `evaluate_node` handles an index expression on something that is not a register by raising a not-implemented error. The only exception is the earlier branch for values known only when the circuit runs. So classical control that depends on compile-time integers cannot be written the way the language allows. The register path already has most of what I need. `element_index` checks one index against a size, counting negative indices from the end, and `slice` expands `start:step:stop`. Their error text is hard-wired to "register", though.

I plan to add a `bits_of_value` helper and return its result from that branch instead of raising. It evaluates the base and rejects float, bool and widthless types, because those have no bits to index. It takes the value's `bit_pattern()`. A single index gives a `Value::bit`. A set or range gives a `bit[n]` with the picked bits in index order and the first pick as bit 0. I don't want to duplicate the bounds check. I'll factor it into a static `counted_from_start` that both `element_index` and a new `index_within` use. `slice` will also take an `indexed` description, defaulting to "a register", so existing register messages stay as they are while value errors say things like "a uint[4] value".

There are several edge cases. Index -1 is the top bit. An index equal to the width or below minus the width must fail, with an offset pointing at the index. An empty set must fail. A pick wider than 64 bits must fail, because the result has to fit in the value. Negative integers read through two's complement, so bit 7 of an `int[8]` holding -2 is 1. Angles index their stored bits. I also need to confirm that `bit_pattern` masks to the width. The header needs the new declarations.

Tests should cover single bits, steps, sets, negative slices, reversed ranges, angle and bit values, and inputs coming from options. They should also cover the out-of-range messages with their line and column. A last test runs a full ripple-carry adder over several input pairs and checks that the unitary maps the all-zero state to a = A, b = (A+B) mod 16, with cout set to the carry. Qubit positions come from the importer's register layout rather than being hard-coded.